A graphics control (layout letter G) declared with kind D, meaning real-number data units, currently plots nothing. No painter is built for it, and asking it for a "GD" interface returns null. Owners need kind D controls to work like kind L controls, with drawing, zooming, scrolling and coordinate display, through the "GD" interface.

Right now venG::crea builds a CgraficoL only when m_tipo is 'L'. For kind D it leaves a comment that the real-number painter is not built, and interfaz only answers "GL". So a "GD" control has no painter, draws nothing and ignores scrolling. I plan to keep a second unique_ptr of type CgraficoD next to m_pintor and have interfaz return it for "GD". The alternative is a single polymorphic painter pointer, but that would force a common base onto two classes whose rectangle and coordinate types differ.

The message handling and scrolling code dereference m_pintor directly, so I'll turn procesa_pintor and desplaza into templates over the painter type. The integer and real rectangles name their edges differently (izq/der/sup/inf against x1/x2/y1/y2), so desplaza picks the fields with if constexpr and keeps the offset type taken from the extent. Integer-only helpers such as MulDiv will need care in the thumb-position case. muestra_coordenadas formats real values with the painter's decimales. The owner callback dibuja_dueno no longer needs the CgraficoL reference; the owner can reach the painter through the interface. So it becomes dibuja_dueno(bool) everywhere. The test should pin that a kind D control answers "GD" and not "GL", and that a kind G control with no kind letter still answers neither.